Holding the mouse button on the speed slider's track in the Win32 window goes wrong. The trackbar keeps repeating the step while the high-speed question is open and after it closes, so the user can be asked more than once for a single press, and the slider can be left holding the mouse. One press should ask at most once, however long the button is held, and the thumb, stored speed and status should match the answer. The status box is also too short: the longest status texts wrap past its bottom and get cut off. Every status text should be fully visible.

Today the window template gives the read-only, multiline status edit (1011) a height of 24 dialog units, and the client area is 330 by 154. Some status texts need more room than that. The closing-port message, "unable to communicate", the read-error text, the busy refusal, and the done status with a long boot-file path can each wrap to about five lines, and 24 units holds far fewer. I will make the box 46 units tall, which moves the client height to 176. Then I will add a test that checks every such text against the edit's own format rectangle. The test measures each text with DrawTextW using the edit's font and the same word-break, edit-control and centring flags. It also asks the box itself through EM_GETLINECOUNT times the font height, and expects EM_GETFIRSTVISIBLELINE to be 0, so nothing has scrolled out of view. For the done row I build a path of about 240 characters, because a real boot file can live that deep.

The slider problem comes from the modal question box. A press on the trackbar's track starts the trackbar's own repeat timer. When a step lands on a high speed, the dialog calls MessageBox, and the box runs its own message loop. That loop keeps dispatching WM_TIMER to the trackbar, which steps again and reports again, and that produces another question. After the box closes, the button may still be down. The trackbar still holds capture, so it keeps repeating and following mouse moves.

The fix has two layers, and I want both. In the dialog, reports that arrive while the question is open should ask nothing more. If the answer is Yes, the dialog should keep the position it asked about, not wherever the repeat has carried the thumb. In the Win32 view, I plan to subclass the slider so I can tell when a press, a drag or the repeat timer led to a box. MessageBox releases the slider's capture while such a message is in progress. Once the trackbar has finished that message, tracking is ended with its own WM_LBUTTONUP, because the trackbar may take capture only after it reports. A guard in the dialog alone would still leave the trackbar captured and stepping after the box. Disabling the slider around the box is another option, but it would not stop a capture that begins after the report.

For the tests in this file, the fixture's answerer needs a hook that runs before a box is answered, standing in for what the box's own loop dispatches. I will use it to fire one repeat tick by sending WM_TIMER to the trackbar. The new test places the cursor at a track end with SetCursorPos, because the repeat steps toward the pointer. It then covers a press right of the thumb answered No and answered Yes, a press left of the thumb answered No, and a thumb dragged to the right end answered No. After each press it sends a few more repeat ticks and mouse moves, then the release.

That test pins down four things. Exactly one box appears. The slider no longer holds capture. The trackbar position and the stored speed both equal the expected value: 2 after No and 3 after Yes from position 2. The status shows the matching speed text. The window is made topmost so the trackbar's hit testing and cursor checks behave.

Last, I want the Win32 keys pinned down, because the Qt window copies them. The page size and line size should both be 1. Right, Down and PageDown should step toward higher positions; Left, Up and PageUp toward lower ones. Home and End should go to the ends. Each key should leave the trackbar position and the stored speed in agreement.